When a dialog is open, every frame the render thread redraws the whole picture under it: the skin, overlays, toast and menu bar. It then blends the full-window dim over all of that, and only after that draws the panel. This happens even when nothing under the dialog has changed, for example when the user only moves the hover between widgets. At large resolutions that is a lot of wasted work on each frame. What is wanted is for an open dialog over an unchanging background to cost little more than redrawing the dialog itself. The picture on screen must stay the same.

Today `_draw_frame` always draws the layer under the dialog. It picks one of the SSD1306 mirror, the ASCII terminal, the skin or a plain fill, and then adds the info overlays, the toast and the menu bar. After that it calls `_draw_modal`, which hands off to `Dialogs::_draw_modal`. The dialog then dims the whole GUI layer with a blended fill and draws its panel on top. With a dialog open that comes to two full-window passes every frame, one to paint and one to blend, even though the dimmed backdrop is usually identical to the last frame's.

The fix is to keep the dimmed picture and restore only the areas the dialog painted last frame. To know when the backdrop is still valid, I can reuse the `FrameInputs` that `_frame_inputs` already builds for frame skipping. I'll store the inputs from the last dialog frame in a new `_dialog_under`, and treat the background as unchanged when the new inputs compare equal to it. It has to be reset whenever a progress screen is shown or no dialog is open. Otherwise a stale match could carry over from an earlier dialog session.

On the window side I need three modes. In the first, draw normally. In the second, draw normally and also keep the dimmed layer, which is used on the first unchanged frame. In the third, skip drawing under the dialog and let the dim copy back the kept backdrop. Keeping the backdrop only from the second identical frame onward means a skin that changes every frame never pays for the copy. For this the under-dialog drawing has to become something `_draw_modal` can choose to call or skip. Wrapping the existing block in a lambda and passing it in does that with little change to the surrounding code. The `_last_frame_plain_skin` bookkeeping moves inside the lambda too, so it only updates when the picture under the dialog really was drawn. I also turn the mode off when `render::SHOW_RATE_COUNTERS` is set, because the counters change every frame.

The dialog decides the real outcome, because only the dialog knows whether it dimmed exactly once, over the whole layer, with the same colour as before. So after drawing in reuse mode I check `backdrop_reused()`. If it is false, the frame is wrong: the dialog painted over a stale layer. In that case I draw the picture under the dialog, switch to draw mode and draw the dialog a second time. Since the dialog can now be drawn twice in one pass, the failure-streak verdict has to be split off into its own `_end_draw_pass`, called exactly once. It should also compare against the dialog that was actually drawn, not a local variable. `_end_draw_pass` has to run even with no dialog open, so that a dialog which closed has its failure count ended. The old combined `_draw_modal` on `Dialogs` stays available for callers that draw once, such as the benchmark.

A few edge cases need care. A window resize or a format change must invalidate the kept backdrop, which the size and format check in `has_backdrop` covers. A dialog that dims twice, or dims only part of the layer, must not use the kept copy. A progress screen must clear `_dialog_under`. Closing the dialog and opening another over the same inputs could in principle reuse the old backdrop, but the colour and single-dim checks, plus the fallback redraw, should catch any mismatch. I still need to look at whether every dialog records its panel area through `note_drawn`.

For tests I want to pin down three things. First, a frame drawn in reuse mode must be pixel-identical to a frame drawn in full. Second, changing the inputs, the size or the dim colour must force a full redraw. Third, the failure streak must advance only once per pass, even when the dialog is drawn twice. A benchmark of the frame after the first draw, with the hover alternating between two chips, should show the cost dropping to roughly the area of the panel.